When a document read from a web address is saved into a local folder, the relative names it holds, such as gallery images and linked files, do not come out as working addresses. The saved copy should name the same files as the original did. That means full URLs joined the way a web client joins them, with "/" between parts and "." and ".." resolved.

Today the resource fetcher joins a relative name to its base by plain concatenation. It puts a "\" between them whenever the base lacks a trailing separator, even when the base is an http URL. A name like "..\b.png" under "http://host/pictures/" becomes "http://host/pictures/../b.png", with a backslash or a ".." segment going to the server. The writer rebases names through the same joining, so a saved copy carries that broken text. I want one rule in file_references.h that the fetcher, the writer and the gallery list's base all share. Under a URL base it uses "/", reads "\" as "/", resolves "." and "..", and never climbs above the host. An absolute local path stays local even under a URL base, because a save hook may name a file it wrote beside the copy.

In the writer, a directory rebased to a URL needs a trailing "/", so that a reader joining names to it as plain text still gets correct URLs. The comment on write_xml_document should say that relative names can be written out as URLs. Tests should pin down join results for bases with and without a trailing slash, backslashes, ".." beyond the root, a mixed-case scheme, query strings left as they are, and same_directory comparing URLs after resolving them.